The preview renders every temperature or humidity sensor item with the same fixed sample reading. Callers cannot make a sensor show a specific value, for example a real or simulated reading. Rendering should be able to take a chosen value and keep today's sample as the default.

Right now renderTimeItem gets its lines from timeItemLines, which sends ACT_TEMPERATURE items to sensorLines(item.actor). sensorLines always formats kSampleSensorValue, as "%d%%RH" when SHOWMODE is 2 and otherwise with a degree mark and "F" for SHOWMODE 1 or "C" for the rest. No caller can supply a value. Adding a setter or a global would put hidden state on the path. I'd rather pass the reading down as a trailing int parameter through renderTimeItem, timeItemLines and sensorLines. Its default is kSampleSensorValue, so existing callers compile unchanged and render what they do today. This header needs clock_text.h so the default constant is visible.

The reading is in the item's own unit. The code does no conversion, so a caller has to pass Fahrenheit for SHOWMODE 1. Clocks and counters ignore the value. Tests should check that the default still shows the sample value. They should also check that an explicit reading, including a negative one, appears in the RH, °C and °F forms with the caption prefix.